The `--header --fit` command only accepts PNG files today. Most pictures people want as a Face are phone photos, usually JPEG and often stored sideways with an EXIF orientation tag, or WebP, BMP or GIF files. They should not have to convert these first. `--fit` should read those formats and turn a photo upright the way it is meant to be seen.

Users also need a way to pick which square of the picture becomes the Face, given as `--crop LEFT,TOP,SIZE` in pixels of the upright picture. The square may reach past the picture's edges, and those parts of the Face come out transparent.

A malformed crop, or a crop given without `--fit`, is a usage error. A crop lying wholly outside the picture is refused and the message names the picture's size.

Right now `PrintHeader` gets only a `FileSystem`, so the bytes it reads can only be decoded as PNG. That is why the usage message says "--header braucht eine PNG-Datei". A JPEG or WebP handed to `--fit` can only be refused as "no picture". Photos have a second problem: a JPEG taken sideways stores its pixels rotated and relies on the EXIF orientation tag. Even a decoder that read the format would fit the wrong way round unless it honours that tag.

I don't want JPEG, WebP, BMP and GIF decoding, plus EXIF handling, inside the header logic. Qt's image readers already do all of it. So I'll pass a `PictureReader` into `PrintHeader` and give the command-line entry point a `QtPictureReader`, next to the `PosixFileSystem` it already builds. That keeps the logic behind a platform interface in the same way file access already is, and lets tests substitute readers if needed. The reader has to hand back the picture already turned upright. The crop coordinates are defined in that upright space, and a crop computed on the stored pixels would select the wrong region.

On the parsing side, `HeaderRequest` gains an optional `CropSquare` of left, top and size. The checks are:
- `--crop` is only valid with `--fit`, otherwise it is a usage error.
- The value must split into exactly three whole numbers, and the size must be at least 1. Anything else gives "--crop erwartet LINKS,OBEN,GRÖSSE…" with status 2.
- Negative left and top are allowed, because the square may overhang the edge.

Other texts that change:
- The "without --header" error now lists `--crop` alongside `--fold` and `--fit`.
- The help text for `--fit` mentions the formats it reads.
- The positional argument is described as a picture, not a PNG.
- The missing-file message becomes "--header braucht eine Bilddatei".

Whether a square lies wholly outside the picture can only be known after decoding. That case is therefore a refusal with status 1, not a usage error, and its message carries the picture's size, such as "(32 x 32 Pixel)". The edges have to be exact. On a 32-pixel-wide picture, left 32 starts just past the last column. At -5,-5 with size 5, the square ends just before pixel 0. Both count as outside. A partial overlap is fitted, with the overhang left transparent.

The tests should pin the existing case table to the new texts and statuses, including all five crop errors. For formats and orientation, I'll build the pictures in the test with Qt:
- An upright 20 by 60 image, red on top and blue below.
- The same image saved rotated a quarter turn, as a JPEG with a hand-built APP1 Exif segment carrying orientation 6, inserted right after SOI.
- Plain BMP and WebP copies of the upright image.

Cropping 0,0,20 should put red in the middle of the 48 by 48 Face, and 0,40,20 should not. I'll also cover the `--crop=…` spelling. Fitting the sideways JPEG without a crop must give a taller-than-wide result, 16 by 48 centred: transparent near the left edge of the middle row, opaque near the top of the middle column. That shows the turn actually happened.

To read the Face back, the test decodes the printed base64 and runs it through `fit::DecodePng`. It relies on WebP being available to Qt in the test environment, which still needs a look.